Two gaps in the firmware update. When the window's model box already holds a name, the update still checks that name against the description's model list. An empty box or an empty list therefore ends in "no such model", when it should fetch the file named as typed. Also, when a HEX file is refused, the outcome carries no result code and no clean problem text. The front end can only show our full sentence, path included.

Today judgeDescription picks the description's first model when order.model is empty and the list is not. It then fails with NoSuchModel whenever chosenModel is not in description.models. The window, though, fills its box from that same list, or leaves it empty when the source lists nothing. Checking it again is redundant, and for an empty list it is wrong. With an empty model and type "OBD", the request should simply be "_OBD.hex". I'll let the order say the name is taken as it stands. When it is, judgeDescription neither substitutes the first model nor tests membership. Callers that don't set it keep the old behaviour, so the existing NoSuchModel path stays.

For refused files, judgeFile passes only a composed sentence to finish. I'll record check.result in failedCode and check.reason in failedFile there. finish then copies the text into the outcome beside code, so the front end can word the message itself. The reason sentence still contains those words.

Tests should cover several things. A bad file yields a non-OK code and a non-empty fileProblem that appears inside the reason. An empty model list with the name taken as given requests a URL ending in "/_OBD.hex" and never boots the device. The same order without that setting still fails with NoSuchModel.